When I jump to a page with "Go to page", the view changes page but the text caret stays where it was, or never appears. I'd like the caret to land at the start of the new page, visible and blinking, so typing continues there without an extra click.

Right now GotoPage in the command host clears the selection and calls SetCurrentPage, and that is all. The text tool never moves, so the caret stays on the old page or stays hidden until the next key or click. The fix is to ask the view's text tool to put the caret at the start of the target page. If it can, the host makes the text tool current and shows the caret at once. It should not wait for the blink timer, which probably leaves the caret hidden for part of a cycle. The view already has RestartCaretBlink, but it is private. I'll move its declaration into the public section next to CaretOn so the host can call it. Exposing SetCaretOn instead would let callers leave the blink timer in a stale state, so I'd rather not.

Edge cases: there may be no text tool, or PutCaretAtPageStart may fail, for example on a page with no text. In those cases we only change the page and leave the tool alone. A test should check that after GotoPage the caret is on the new page's first position, CaretOn is true, and the current tool is the text tool. It should also check that a failed placement leaves the tool unchanged.